On Wayland, asking for a full-screen display mode fails even when the display lists that size. Programs there cannot change the display's mode, so games that want a smaller full-screen mode lose full screen entirely; they should get a full-screen window of that size, scaled to the screen, with the display left alone.

Separately, when no message box can be shown at all, the call answers as if someone clicked OK or No. Nobody was asked, so the call should report failure the way the window system's own box does.

The backend's full-screen request succeeds only once the display holding (0, 0) is actually in a mode of the asked width and height. The next WS_POPUP window then covers the screen in that mode. That works under X11. Under Wayland the compositor owns the output mode, so the switch probably never takes and the request reports failure even when the size is on offer. On Wayland I want success whenever the display lists a mode of that size. The next popup then opens full screen at that size and the compositor scales it, while the display's current mode stays the desktop's. Branching on the driver name fits here because the driver-specific code is already being split into X11 and Wayland parts behind a shared driver check, and this is exactly the kind of thing only one driver needs.

The tests run on the offscreen driver, which cannot report "wayland" and probably lists no mode besides the desktop's. So the test binary supplies its own SDL_GetCurrentVideoDriver, SDL_GetNumDisplayModes and SDL_GetDisplayMode, the same way it already overrides SDL_GetWindowDisplayMode. They are driven by two statics: a driver name that defaults to "offscreen", and one extra listed mode. While that mode's width is 0 the display lists no modes, so every other test sees what it saw before. The new test lists a mode of half the desktop's width and height and switches the name to "wayland". It asks for that size at 16 bits, since depth is not looked at, and expects DISP_CHANGE_SUCCESSFUL. It then opens a popup and reads both the window's display mode and the display's current mode. It restores the statics right after those reads so the EXPECTs run against normal state. The test pins four things: the window is flagged full screen, its mode is half the desktop, and the display's current width is still the desktop's.

The second problem is the fallback message box. When no box can be shown, the caption and text go to standard error, and today the answer is IDOK, or IDNO for MB_YESNO. That is wrong. Take "Use Windowed Mode Instead?": an IDNO there reads as the user choosing full screen, when no user saw the question. The window system's own box returns 0 when it fails, and I want the same, for all three cases in the existing test, including the null text and caption one. The test's name and comment change to say there is no answer.

There is still a case where the cautious answer belongs. When a box really was shown and then closed without a button, IDOK or IDNO is right, because someone dismissed it. The header's wording needs to draw that line clearly.

The box path probably tries zenity when SDL's own box cannot appear. With DISPLAY and WAYLAND_DISPLAY unset, zenity fails to open a display and reports a box closed without a button. That would yield the cautious answer instead of 0, and it could also make the test depend on what is installed. So the test's main sets PATH to a nonexistent directory next to the existing unsets and the offscreen driver, and the comment there explains why.

The platform header's comments for PlatChangeDisplaySettings and PlatMessageBox change to match. The first gains the Wayland clause about a listed mode and scaling. The second spells out 0 for a box that could not be shown, against the cautious answer for one closed without a button. Callers that compare against IDNO or IDOK still need a look, to make sure a 0 is not treated as a choice.